The frameless main window's title bar only shows the icon, title and three window buttons. It cannot be dragged to move the window, double-clicking does not maximize or restore, and the button glyphs do not follow the active theme's colours. Without these the custom caption feels broken compared with a native one, so all three should work.

Today TitleBar holds the window pointer plus the icon and title labels, and syncFromWindow copies the title and icon and redraws the glyphs. Nothing keeps the three buttons as members, and nothing handles the mouse, so the frameless window cannot be moved or maximized from its caption. I plan to keep the buttons as members so their icons can be regenerated whenever the theme changes. Each glyph is an SVG re-coloured on demand by a static tintedIcon, so I don't need one bitmap per theme. A shared setupWindowButton gives all three buttons the same setup, each with its own tooltip, and toggleMaximized serves both the maximize button and a double-click.

For dragging, the press stores dragOffset between the pointer and the window origin and sets dragging. Move repositions the window while the flag is set, and release clears it. The drag should start only on the left button, and probably not while maximized, or it should restore first. The eventFilter probably lets presses on the child labels drag as well, but clicks on the buttons must not start a drag. Tests should cover: a double-click toggles the maximized state, a press and move moves the window by the pointer delta, and a theme change recolours the glyphs.